The stream unit tests carry many hand-written edge-case checks: empty images, out-of-range margins, unknown method numbers. These overlap with what the fuzz tests already push through every operation. The suites should be trimmed so each test pins one real behaviour and test names say exactly what is checked.

The test EmptyFramesAndOtherMethodNumbersGiveNothing checks two things. Its first loop checks, for each method, that blank frames give empty results from CountParticles and CountParticlesInNewRegion, and that a frame with one disc gives exactly one particle. Its second loop passes the method numbers 0, 4 and -1 and expects an empty list with read set to true. That second part is a plumbing edge case of the same kind as the empty-matrix and clamped-margin checks I am dropping elsewhere. I will remove that loop and rename the test to EmptyFramesGiveNothing so the name matches what is left.

Before I drop it, I still need to confirm that the fuzz tests really exercise method numbers outside the normal range. Their header speaks of bad files sent through every operation, and that may not include bad method arguments. If they do not cover them, that coverage belongs in the fuzz tests rather than here. What this test should keep pinning is that blank frames report nothing and a single disc is counted once for every method in its loop.